Making the default work folder should only create the program's own folder and leave it private. Today it walks up and creates every missing level, including the user's cache folder and the vendor folder. The program has no business creating or owning those.

Today MakeDefaultWorkDir returns early when the directory is empty, is not DefaultWorkDir(), or already exists. Otherwise it climbs QFileInfo parents until it finds a level that exists, collects the missing ones, and calls halvik::EnsurePrivateDirectory on each from the top down. As a result ~/.cache and the "Halvik Corporation" folder can end up created by us with owner-only permissions. Those folders belong to the user's environment and the vendor layout, not to this one program, so the walk is more than the job needs. I want a single EnsurePrivateDirectory call on the work folder itself, keeping the same early return. I also want to compute isDir once.

Edge case: if the parent is missing, the outcome now rests on EnsurePrivateDirectory, and I still need to check how it reports that. The other-user test has to create .cache and the vendor folder itself, owned by that user. Its check then only covers DefaultFolder() being a private directory owned by the user.